The float32 arithmetic primitives in this file (the compose modes, the two-source combine path, in-place add, and add-constant-in-place) index rows as plain float arrays. They assume every row start produced from a byte step is float-aligned. Callers can pass byte steps that put a row off the float grid. In C++ that access is not defined, and on strict targets it can fault. These functions should accept such rows and give the same results as they do for aligned rows, matching what sibling primitives now handle.

Today every loop here gets a row pointer from row_of using a byte step, then reads and writes with a[x], b[x] and o[x]. Nothing checks that the step is a multiple of four. An odd step makes row_of return a float pointer that is not aligned, and dereferencing it is undefined behaviour. The neighbouring multiply-by-constant primitive used to handle this with an explicit alignment check and a byte-wise memcpy fallback. That is being folded into the shared kv::load_sample and kv::store_sample helpers from the plane-view header, and the same migration is happening in threshold, minmax, gamma, color twist and the quantiser.

I could copy the old branch-on-alignment pattern into each loop. That would duplicate the fallback four times here and drift from the rest of the library. Going through load_sample<float> and store_sample at every element access keeps the arithmetic untouched and leaves the alignment handling in one place. I pull both into the anonymous namespace with using-declarations next to the existing row_of. In compose_image the second source is still read only when reads_second(mode) holds, so modes that ignore src2 still never read it. The in-place variants load from o and then store back to the same slot, which is fine element by element.

Tests should run each entry point with src and dst steps that are not multiples of four. They should check the results bit for bit against the aligned layout, including NaN passthrough and the compose modes that skip the second operand. Row widths of one and zero heights are worth covering too.